When the qvx command line cannot store a setting, for example because it has no right to write the settings, the write fails silently. Users should get a one-line warning on standard error that names the setting or settings that could not be stored. The command's result and exit status should stay as they are.

Today the settings store's WriteStrAt and WriteIntAt return false when OpenForWrite gives nothing or the value write fails. The header says the RegWriteStr and RegWriteInt calls also give false in that case, but most callers probably ignore the result, so a failed store goes unnoticed. The store knows nothing about a console, so I don't want it printing anything itself. A callback, OnWriteFailed, taking the key path and value name lets each front end decide what to do. I route both write paths through one private helper. It calls the callback only on failure and passes the boolean through unchanged, so the existing return values stay the same. The defaults that reads write on a missing value should not be reported, because the user never asked for those writes.

In the CLI, TCli sets the callback to collect quoted names without duplicates. RunCli prints one warning after Run, so the exit status is untouched. The text is "qvx: warning: could not store the setting", with "settings" when there is more than one name. A test should make the settings unwritable and check three things: a single line appears on standard error, a name that fails twice is listed once, and the status is the same as on success.